The log viewer cannot show a whole log when the logger changed partway through. If the logger was rebuilt and its records carry a different number of readings, every later batch is dropped. If the clock was set back, the chart's time range is taken from the first and last records, which are not then the earliest and latest times. The series now keeps every record, with an empty value wherever a record does not carry a sensor. The chart needs to match. Its range should span the real earliest and latest times. The hover text should say plainly that a reading is missing. Each sensor's line should break where there is no value, not join across the gap.

The chart view takes its time span from `m_series.times().front()` and `times().back()`, both in `resetView` and when `dataChanged` works out the last time. That only holds while times rise monotonically. Once the clock can go back, the last record may be earlier than an earlier one, so the range would cut off part of the log. `m_previousLast` would also be wrong. I'll use the series' `earliest()` and `latest()` in all three places instead. The comparison that decides whether to keep or reset the view then works on the true latest time.

Missing values now exist. A sensor that first appears after a rebuild has quiet NaNs in its column for every record before it appeared. In `hoverTextAt` the value goes straight into `NumberFormat::displayText`, which would print something meaningless for NaN. I'll check with `std::isnan` and show a translated "no value" instead.

The drawing in `drawForeground` maps every reduced point into one polyline. A NaN y would make `yOf` produce NaN coordinates, and the line would be drawn through the gap or behave unpredictably. I'll build segments instead: append points while their y is a number, and draw and clear the segment when a NaN point turns up. The loop runs one step past the end so that the last segment is drawn too. This depends on `LogSeries::reduce` keeping a NaN point where values are missing, rather than dropping it or averaging it away. That still needs a look, because otherwise the line would silently join across the gap. Empty or one-point segments reach `drawPolyline`. That should be harmless, but a lone valid point between two gaps probably draws nothing visible.

Elsewhere, the window stops rejecting batches of another width and lists rebuilds and clock steps as notices. Sensors with no records at all get dashes in the figures table. The series tests should pin down clock steps (records within a range, `nearest` across a step) and width changes. In the chart, a sensor that starts late should show no line before it starts, and "no value" in the hover text there.